The source files are formatted inconsistently. Some were wrapped at a narrower width than others, access specifiers sit at the left margin in some classes, short template headers are split across lines, and nearby trailing comments and table columns do not line up. Every edit therefore picks up stray whitespace noise, and reviews are harder to read. I want the whole tree brought into one consistent layout that the project's formatter produces and can check on its own, with no change at all to behaviour, so later changes show only real edits.

Right now the formatting in this file reflects a narrower line width than the rest of the project settles on. The constructor initializer list in Conversion is broken after converter_, and the kAlignmentStyles table is wrapped onto its own indented line. The letter-scanning while condition is split between its two range checks, and the cast that computes unit for the \u control word is broken in the middle of its ternary. The public and private labels in Conversion sit flush at the margin, and kNamedCharacters has an extra space after the bullet entry, so its columns are uneven. The other files have the same kind of drift: split template headers, overlong lines that were never wrapped, a misaligned chained conditional in TemplateTags::Apply, and trailing comments in TBigIniFile that are not aligned with each other.

The cause is that nothing enforces one style, so each file follows whoever last edited it. I'd rather run the formatter over the whole tree with one agreed configuration than tidy these spots by hand. A hand pass would drift again, while a formatter pass is repeatable and can be checked automatically. The configuration I'm applying allows wider lines, so statements that fit get joined and the longer ones get rewrapped at a consistent point. It indents access specifiers by half an indent, keeps short template declarations on a single line, and aligns consecutive trailing comments and brace-table columns. That explains both directions of change: the initializer list gets joined and the while condition gets rewrapped at a different point, and the kUsage string and the file_size counters get split.

The main risk is a behaviour change slipping in. Every edit has to be whitespace only, including inside string literals and the UTF-8 escape sequences in the benchmark corpus, where a rewrap must keep the concatenation exactly the same. The rewrapped unit expression must keep its precedence, with the mask applied after the cast of the ternary result, and the same goes for the chained conditional in Apply. I'll also check that the formatter didn't reorder includes in a way that changes which declarations are visible. Other files should probably get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

No new unit test fits a formatting change. The existing tests and benchmarks should build and behave as they did before. Beyond that, what's worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift back.